The BIRD firmware decoder accepts malformed files that it ought to reject. These include a file whose last block claims more bytes than the body holds, a block whose length field is 0xFFFFFFFF, and a file made of millions of empty blocks. Each should fail the download with a clear "Failed to decode BIRD file" error that says what is wrong, and nothing should be stored. Today such files may be partly trusted, or they take huge work or memory before anything is reported.

The FailuresStoreNothing table already covers a file too short to decode, where the error contains "fewer than 8", and a firmware path that cannot be written. It does not cover block headers that lie about their length, or a block count that is absurd. I suspect the decoder walks blocks by trusting each declared length. It probably copes with an overrun poorly, and it would happily loop over millions of empty blocks. I want the decoder to check every block against the body's end before reading it. It should name the block by index, type and declared length, so a 0xFFFFFFFF length reports "block 2 (type 1, 4294967295 bytes". That check must not overflow when offset plus length is computed. It should also refuse files with more than 1024 blocks, and stop counting early rather than parse everything first.

The tests make these files with the gvsim::bird helpers: firmwareBlocks and a lengthOverride on one block, then buildFile. The empty-block flood uses buildRepeatedFile with 13,400,000 repeats, which the helper side may need to gain. The first case pushes the last block 4 bytes past the body and expects "runs past the body's end". The comment notes that a file like this is damaged however a loader might read it. Each case should hit the same decode-failure path and leave no stored firmware.